When the dev server is given a state file it will not load, the reason it gives is vague. A file holding a JSON array, plain text, a truncated object or nothing at all can all be turned away with a message that does not say what is actually wrong, and it may even read "no error". The executable run with `--state` should say the same precise reason. The state file also holds live tokens and phone numbers, yet it can be left readable by everyone. It should be readable by its owner only, whether the server creates it or finds an older one left open.

The state file is loaded through `DevServer::setStateFile`, which returns false on refusal and can take a string to explain why. The executable fails with exit code 1 for a bad `--state`. What I need to settle is the wording of that explanation. My guess is that the loader passes the JSON parser's own error text through in every case. When a file parses cleanly but is not an object, such as `[]` or `[{"version": 1}]`, the parser has nothing to complain about. The message then probably ends in "no error", which misleads anyone reading it.

So I want three separate reasons, each at the start of the message. An array gets its own sentence: "a JSON array where the state's JSON object belongs". I name it explicitly because an array wrapping a valid state is an easy mistake to make by hand. Anything else that is not an object starts with "not a JSON object (" and then gives the parser's detail. That covers a bare string, a cut-off object and an empty file. A well-formed object with a version other than 1 is an "unknown version". In the library, the test checks with `startsWith` and also checks that "no error" never appears. For the executable, it checks that standard error contains the same reason and that the exit code is 1. That way the command-line path cannot drift from the library's wording.

For permissions, the file is probably written with the process's default mode today, which under a usual umask is 0644. The tokens and phone numbers inside make that too open. The fix has two halves. A file the server creates must come out 0600. A file an older run left at 0644 must be tightened as soon as `setStateFile` accepts it, before anything is written. If I only fixed the mode on write, the old file would stay readable until the first login. If writes go through a fresh file that then replaces the old one, each new file needs the mode set as well. Otherwise the second write would quietly bring 0644 back.

The test for this runs two cases: no file beforehand, and a `{"version": 1}` file chmodded to 0644. It reads the mode with `stat` masked to 0777. In the pre-existing case it checks 0600 right after `setStateFile`. Then it starts the server and checks again after one login and after a second login with another phone, which forces a rewrite. That needs `<sys/stat.h>` in the test. The server side needs the same kind of mode handling, which is POSIX-only, so I should check how the project handles non-POSIX builds before relying on it.

On the server side, the changes are these. The loader needs the distinct messages, and for non-object text it must keep the parser's detail in parentheses. `setStateFile` has to tighten an existing file's mode. Every save path has to create or replace the file with owner-only access. The executable's `--state` handling should print the library's error string rather than a generic line of its own. I still need to confirm that it currently does.